Today --trigger only works with --log, so someone watching the live window or a playback gets no word when a band crosses its level. I want the window to accept the same triggers. Each event's start should show briefly in the title, giving where the strongest level is and how strong it is, and each event's row should also land in events.csv in the folder Ctrl+R records into.

The title parts file already builds every word of the window's title from state: the link part with its pieces joined by kPieceSeparator, the playback part and the recording part. A trigger firing needs a short passing notice of its own. TEXT_TRIGGER_FIRED takes two arguments, where and the level. With a centre frequency, "where" should be the absolute frequency, centre plus strongestKHz times 1e3, divided by 1e6 and shown to four decimals in MHz. Otherwise it should be the signed offset, "%+.1f kHz", so the sign says which side of the centre it is on. The level goes to one decimal. Taking std::optional<double> keeps the two cases apart without a sentinel value.

Around this, the header declaration needs watch/trigger.h, the dialog needs the rules and a watch built at the first frame, and the command line needs to read triggers outside --log. A test should pin down both forms: MHz with four decimals when there is a centre, and an explicit '+' on a positive kHz offset when there is none.